The CSV sheet drops the per-point remarks from the field book, while the other outputs (JSON, PDF notes) are meant to carry them. Point names are also written raw. When names contain right-to-left or other bidirectional text, that can reorder neighbouring cells when the file is viewed. The CSV should gain a remark column, but only when some point actually has a remark. Names and remarks should be written isolated, so each cell displays on its own.

Right now WriteCsvSheet builds the header from the classical columns, plus the rigorous columns when the table is rigorous or carries a rigorous failure. Each row starts with Name(row, p.name), writing the raw name. SheetPoint has a remark field, but the CSV never writes it. I want the header to grow a trailing ",remark" only when std::any_of finds a point with a non-empty remark. That way field books without remarks keep exactly today's column set. The remark goes last, after the optional rigorous block, so existing column positions do not move. Points with an empty remark in a remarked book get an empty quoted field through Name, which keeps the column count consistent.

For names, I use the shared IsolatedName from cell_text.h rather than a CSV-specific wrapper. The text, JSON, PDF and sheet-rows writers all apply the same isolation, so the formats agree. Remarks pass through IsolatedName as well, and Name then does the CSV quoting around the isolated text. A test should check three things: no remark column when every remark is empty, the column appears and stays aligned when any remark exists, and the name and remark cells come out isolated.